Reading the lines that the read window already holds takes two separate calls today: one to look at the held bytes and one to skip the lines counted in them. Nothing ties the second call to the first, so a caller can skip without looking, or skip after the view it was given has gone stale. I want one call that shows the held bytes and takes the counted lines together, and the held-lines test should check that combined behaviour.

Today `peekHeldLines` fills a `string_view` and an `isLast` flag and returns false when nothing is held. `skipPeekedLines(bytes, lastLineBytes)` then moves `nextOffset`, sets `lineBytes` and `hasLine`, and clears the error. It trusts that its arguments describe bytes from a peek that is still current. Its only check is `openOrPost`. Every caller (the block counter, `FileScanner::countHeldLines` and this test) repeats the same peek, count, skip-if-lines pattern. I am folding both calls into `takeHeldLines`, which hands a counter the held bytes and `isLast` and takes whatever `HeldLines` it returns. A zero `bytes` means nothing is taken. The view is then only valid inside the callback, and the take happens against the same window state it was counted on. I use a `std::function` rather than a template so the declaration stays in the header without exposing the window internals. The guards stay as before: no file, not positioned, at or past the end, or nothing held all return before the counter is called.

In the test, the counter may never run, so `taken` must start false and only the callback may set it. Then the NEXT path covers both "nothing held" and "held but not taken". `ASSERT_EQ` cannot sit in a lambda that returns `HeldLines`, so that check becomes `EXPECT_EQ`. The test should still pin down three things: the held bytes match the file from the current offset, `isLast` is true exactly when they reach the file's end, and taking every other line leaves NEXT and BYTES agreeing with a plain NEXT walk, with no error code set after a take. The test name should change from peek/skip to held/taken.